Today the library's exit handling covers only a normal exit(). If the process ends through quick_exit(), nothing ends an open monitoring session: no atexit handler and no destructor runs, so the session's last lines and its "shutdown" line are lost without a word. Also, a session started during exit, after the exit step has already run, has nothing left to end it. When ending at exit runs out of time, only a log line records it, and that line may itself never reach the files.

Wanted: quick_exit() ends the session the same way exit() does. A session started after the exit step ran is either ended too or refused with a clear message on stderr. A timed-out ending is reported on stderr, saying what may be missing and how to avoid it.

At present `Register` runs once through `std::call_once`. It adds `kExitWaiters` copies of `WaitForExitStep` and then a single `RunExitStep` with `std::atexit`. `RunExitStep` marks the thread as exiting, loads the step, and runs it on a new thread for at most `kExitBound`. On timeout it logs through `MERVO_LOG_ERROR`. That is the whole story. quick_exit() skips atexit handlers, so a process that leaves that way never runs the step. Also, `RunExitStep` is registered only once. If an atexit handler or static destructor calls init after our step has run, the new session has no step ahead of it, and nothing writes its rows or its closing line.

I'll move the body of `RunExitStep` into a shared `RunStep`. Then I'll put two thin entry points in front of it. One is for exit, registered with `std::atexit`. The other is for quick_exit, registered with `std::at_quick_exit`, and it gets its own set of waiters, because a second thread calling quick_exit needs to wait just as one calling exit does. Each entry point records, under a mutex, that its path has begun and that its pending registration is used up.

The state lives in a heap object that is never freed. Init may take that mutex during exit, after static destructors have started running. I'll keep the registration results from `atexit` and `at_quick_exit`: a return of zero means the handler is ahead. I won't assume success.

The new `ExitStepAhead` is what init calls for each new session. It registers again on any path that has already begun and no longer has a handler ahead. glibc runs handlers added during the handler walk after the one running now, so the new session still gets ended. It returns true only when every path that has begun has a step ahead again. A path that has not begun is covered by the first registration.

I'm choosing this over registering a fresh handler on every init, because that would pile up duplicate handlers in ordinary runs. Re-registering only after a path has begun keeps the normal case at a single handler per path. If registering again fails, init must refuse with a message on stderr saying why and what to do, rather than start a session whose lines can never be written.

The timeout message moves to `WriteStderrLine`, from the sigpipe header. At that point the logger may be half gone, and the lost tail can't be counted anywhere else. The message names the bound in seconds and advises calling shutdown before exit. The header comment needs the new function declared, along with a note that quick_exit gets the same step.

The tests should cover a session left open by code that runs at exit, in both the atexit and static-destructor forms. Every channel file for that session should still end with "shutdown", with the kernel and scope row counts intact. Another test should call quick_exit while several threads keep launching, and check that the session is ended. On a machine too slow for the bound, it should instead check that the stderr message appears. The test runner needs a way to capture stderr for that.